Descriptive statistics for a column read as numbers are wrong about cells that are not numbers. A cell such as "2,5" or "refused" is counted in the missing total, so the summary's missing count and its readiness note both treat it like "NA". This misleads users about the state of their data. The summary should count only truly missing cells as missing. It should report the non-numeric cells apart, quoting a few of their texts. That would match how missing-data analysis, reliability and group comparison already report such cells.

Today DescriptiveStatistics::summary only takes numeric spans. When a caller passes a column's values, every entry that is not a finite number and not infinite is counted into missingN. summaryReadiness then writes "N values were excluded as missing." with that inflated count. A NumberColumn already knows which cells failed to parse, because it carries notNumbers with a count and the first texts. The descriptive path just never sees it. The cause is that the information is dropped before the summary is built.

The plan is to add an overload of summary that takes a NumberColumn. It reuses the span summary on column.values and subtracts notNumbers.count from missingN, clamped at zero. It then rebuilds the readiness with summaryReadiness, which gains an optional NotNumbers argument. When that count is positive, summaryReadiness adds a caution built from notNumbers.sentence(). Adding to the existing function is better than a second readiness builder, because the other issues and the status logic stay in one place. The default argument means the existing callers need no change. The header must include NotNumbers.hpp for the new signature.

For the test, the column of "1", "2,5", "NA", "4", "refused", "Inf" gives a fixed set of numbers. I expect validN of 2, infiniteN of 1 and missingN of 1. The readiness should list the missing sentence, the infinite sentence and the not-numbers sentence quoting "2,5" and "refused". The test file needs the DescriptiveStatistics include. Other callers that now pass dataset columns into descriptives probably should switch to the column overload; that still needs a look.